The main window today is only a recorder and chart. The module settings tab has a tab strip and a group box but no way to read, edit or write a channel's measurement mode, sensor, filter or sensor coefficients. The console memo does not send commands or keep a history. The calibration log and coefficient backup and restore are missing. The settings button does nothing. The four calculators from the Tools menu open as windows that are not connected to the instrument. Users need all of this working from the main window against the connected instrument.

At present TMainFrm owns the engine, the connection, the recorder, the chart, the channel grid and the record files. For the options tab it holds only TabControl and ModuleGroupBox, and for the console only edConsole. Nothing reads or writes channel settings, sends console commands or handles the calibration log. CreateCalculatorWindows builds four TCalculatorShell windows from a parent widget alone. Their captions are fixed in code and they have no route to the instrument. The Tools menu items also get hard-coded English captions, with no separator and no radio behaviour. So none of these features can reach a module.

I want the main window to stay thin, the way it already is for Recorder, ChartPanel and RecordFiles. Each new area gets its own subject: ModulePage for a channel's settings, Console for raw commands and their history, and CalibrationPage for the log and the coefficient backup. TMainFrm keeps the components and short handler methods, and these forward to the subjects. The handlers split into MainFormModulePage.cpp and MainFormConsolePages.cpp so the main source file does not grow. BuildModulePage and MakeModulePage, and BuildConsolePages and MakeConsolePages, follow the existing build-then-make order. The constructor needs a MakeConsolePages call after MakeSubjects. The module page's controls go into a ModulePageControls value that ModulePage receives, and the page is built before that. The module page also has to show translated nominal-sensor captions. ShowKeyedTexts therefore feeds SetNominalNames from the IDS keys, which means ModulePage must exist before ShowKeyedTexts runs.

For the calculators I could have given each window pointers into the main window. That would tie four small forms to TMainFrm's layout. Instead I add a TCalculatorHost interface and let TMainFrm implement it. It provides the KVLU module numbers, writing sensor coefficients to a module and channel, asking a module to calculate temperature, EMF or RTD values, app strings, and the settings file. The shells take the host in their constructor and use it to fill their module combos with Roman numerals. SetCalculators hands the windows over after the settings dialog exists. CalculatorHandOver probably relays results back to the window that asked for them. TCalculatorWindows::ByTag maps a menu item's tag to its window, so CalcKVDBtnClick can serve all four items. The N1 separator takes tag -1 so it maps to no window.

There are several edge cases. ByTag must return null for any unknown tag. OnCalcTemp and OnCalcEmf must cope with a failed status, because the TC form shows "---" when it gets no number. Calculators can open while no KVLU module is present, so ChosenModule returns false on an empty list. On the module page, the tab change and the channel change may hit a channel whose settings have not arrived yet. ShowOrRequestChannel has to choose between showing and requesting, and the read and write buttons must show the ProgressPnl state. The key-press filters clear the key to drop it, so typed junk never reaches the edits. Reply handlers run inside the engine's dispatch, so their message boxes must go through the deferred queue and not open directly.

Other changes follow from this. The menu captions move out of code and into the translation component, and ClearBtn's caption does too. The Tools menu items become radio items with tags. I also need to check that the Delphi-style form loading finds every newly named component, such as cbModuleChannel, SensorView and StdCoefPopup. ToggleCalibrationPage needs the Ctrl+Shift+Alt+L shortcut wired in WireEvents.

Tests should pin down several things. ByTag must give the right window for tags 0 to 3 and null otherwise. GetKvluModuleNumbers must list only KVLU modules. A failed calculation reply must leave "---" in the result. A written channel must read back equal after Store and Show round-trip. The number key filters must reject what they should. The console history must keep the commands that were entered. The calibration coefficient backup must write a file that restores to the same coefficients.